The shared-strings reader and writer each carry their own private UTF-16 conversion: a member of SstReader decodes units to UTF-8, and a file-local function encodes UTF-8 into units for SstWriter. This duplicates logic that belongs with the rest of the project's text utilities, and it risks drifting from how other code converts encodings. The table code should use the common text helpers for both directions, so surrogate pairs and malformed input behave the same way everywhere strings are converted.

Right now SstReader reads a string's 16-bit units and passes them to its own static FromUtf16. That function joins a high surrogate with a following low surrogate into one code point, maps any unpaired surrogate to U+FFFD, and appends each result through text::AppendUtf8. In the other direction, SstWriter::Append calls a free ToUtf16, which goes through text::ToUtf32 and splits anything at or above 0x10000 into a pair. Both are general encoding routines that only happen to live next to the shared-strings table.

I want both conversions to live in the text namespace, as text::Utf16ToUtf8 and text::Utf8ToUtf16, so that ReadString and Append call them and the local copies go away. Keeping AppendUtf8 and ToUtf32 as the building blocks inside those helpers is likely the easiest route, with the logic moved over unchanged. The behaviour that must survive the move is the handling of a lone high or low surrogate, which has to become U+FFFD, and of a high surrogate sitting at the very end of the units, which has to be replaced and not read past the end. I should check whether text already has anything close before I add new helpers, so I don't end up with a second near-duplicate.

Nothing else in SstWriter depends on how the units are produced. The wide check on values above 0xFF and the room calculation use only the resulting u16string. Tests for the text helpers should cover ASCII, Latin-1, BMP characters, a supplementary character round-tripping through a surrogate pair, a lone surrogate, and a trailing high surrogate. An existing SST read/write round-trip test should still pass unchanged.